An open set's data is spread across three places: the merged arrays in formula::mb(), the set state in formula::mbset(), and the set-wide ingredient rows plus the set's cost and solve record in optimizer::state(). To solve or copy a set, every caller has to gather and restore all three by hand. The set should be one self-contained document that the open set holds, so a set can be solved and stored on its own.

Right now MB_ROPTIMIZER hands solve_set three separate pieces: formula::mb(), formula::mbset() and op::state().set_rows. take_set_solve then writes the set's cost NMBMALIYETI, the previous cost NMBOMALIYETI and the solve record into OptimizerState. The test shows the cost of this. To solve a "given" set it has to copy the three pieces, clear each one, and later put all three back. Anything that belongs to the set itself should live with the set.

The set document now carries the merged rows, the members, the set_rows, the costs and the solve record. solve_set takes only that document. take_set_solve writes the cost and record into the set and keeps the copy flags LMBYMAKTAR/LMBBMAKTAR and MBRESULTS1..3 in OptimizerState, because those are the session's results. That split has to show in the wrapper: it calls take_set_solve with formula::mbset(), not with state() alone. The header comments must stop mentioning formula::mb() and state()'s set-wide rows. The tests should pin down that solving a given document records NMBCOZSAY and the cost in that document, and leaves formula::mbset() and state() untouched. They should also check that the open-set wrapper produces the same figures as solving a copy of the set.